The registration code decides which keys of section "init" hold the user profile, and it writes them itself. The rest of the settings handling is moving to a book layer that owns how each part of the file is read and stored. The profile should belong there too, so that registration, the profile window and the page all use one description of the stored profile. The name, birthday, sex and registration date must still be stored as now. A change of profile must keep the registration date, and a name that reads back as "0" must still be refused.

Today `profileValues` and `changedProfileValues` return vectors of `ProfileValue`, each a pair of a key from texts (`kUser`, `kBirthday`, `kSex`, `kRegisteredOn`) and a string. Each entry names its own key. `changedProfileValues` leaves the registration date out by returning three entries instead of four. `storeProfile` loops over the entries and turns each into a `KeyEdit` for section "init", then applies them all through `applyEdits`. Before it writes anything, it refuses with `AbsentValue` a user name that `readsAsAbsent`. So the key layout of the profile is known to this form code, while the book code that now reads the file from one snapshot needs the same layout.

I will have both builders return the profile type from book/profile.h: name, birthday, sex and an optional registration date. `changedProfileValues` sets the date to `std::nullopt`. That makes "the registration date stays as it is" a property of the type rather than of a shorter vector. I then move `storeProfile` next to that type. Keeping a keyed vector here and converting it in the book layer would leave two places that know the keys, so I prefer the dedicated type. The include of book/profile.h replaces the struct. The `splitProfile` comment should speak of name, birthday and sex rather than the key names.

Callers of `storeProfile` probably need their include updated. Whether the moved `storeProfile` still refuses a "0" name before any write, and whether it still writes as one all-or-nothing edit, needs a look. Tests should pin down four things: `profileValues` fills all four fields with the stored date text ("2000/1/20"), `changedProfileValues` leaves the date empty, a change does not touch 登録日, and a "0" name writes nothing.